The search window is tied directly to the main window class: it takes a FormMain as owner and calls its copy routine itself. That coupling keeps the search form from standing on its own. It should just report which kaomoji the user picked, and whoever opened it does the copying, exactly as before.

Right now FormSearch's constructor takes a FormMain pointer and stores it in m_owner. Field_Enter and Results_Choose call m_owner->CopyKaomoji directly, so the search form has to include the main form's header. That dependency only goes one way in intent. The main window opens the search; the search shouldn't need to know about the main window at all. I could hide the dependency behind some accessor like the MainWindow helpers the settings form is moving to. But a Qt signal fits better here: the search is a child widget with a single owner, and the owner can connect once when it creates it.

So the constructor takes a plain QWidget parent. m_owner and the forward declaration of FormMain go away, and a Chosen(QString) signal is emitted in both places that used to call the owner. mnuSearch_Click connects Chosen to CopyKaomoji right after new, and only when m_search is null, so a reopened window isn't connected twice. The clipboard-ownership check in Results_Choose stays where it is. A test should check that Enter on a selectable first row, and picking a row whose kaomoji isn't already on the clipboard, each lead to exactly one copy.